The helpers that only the length-counted telegram decoders (SM88 and SIGMA) need still live in the rendering header they share with the printer decoders. These helpers move the STX to the front of the frame, pad numbers, and give the "cannot evaluate" text. Each of the two decoders also declares its own frame type. These helpers should sit with the decoder family that uses them, and the rendering header should keep only what the header-spilling renderers share. SIGMA and SM88 output must stay exactly the same, including SIGMA's large BCD numbers.

Today eventSigma copies the frame and returns empty unless stxNearStart finds an STX. It then calls alignFrameStart, and if that fails it appends EvaluationProblem. Otherwise it builds `a` from the BCD bytes at positions 30 through 34 and `b` from position 35. It pads `a` to 3 zeros and 6 spaces, pads `b` to 2 zeros and 5 spaces, and appends the state word. alignFrameStart, the three appendPadded overloads and EvaluationProblem are all declared in the shared rendering header, even though the printer decoders probably do not need them. I want to switch SIGMA to the family header, use its moveStxToFront, and drop the local Frame alias, which probably now comes from that header.

The catch is padding. Five BCD bytes hold up to ten digits, which is more than 32 bits can carry. In SM88 the call moves to a 32-bit signed value, which suggests the family helper is narrower than the old uint64_t overload; I still need to confirm its signature. Narrowing `a` would corrupt large values. So instead of widening the shared helper for one caller, I give SIGMA its own small unsigned 64-bit routine. It formats with std::to_chars into a 24-byte buffer, which is ample for 20 digits. It adds zeros up to zeroWidth, then leading spaces up to width, so it matches the removed semantics. There is no sign to handle, so the "-5" case does not arise. A value already wider than the target gets no padding and is not truncated.

Tests should pin these cases against the current output. Zero renders as "   000" for `a`. A ten-digit `a` above the 32-bit range prints in full. `b` pads correctly at 2/5. A frame with STX near the start but not found by the search still yields the evaluation-problem text. I also need to check that no printer decoder still uses the declarations leaving the rendering header, and that stxNearStart stays there.